On some mounts, such as fusefat serving a FAT32 volume, statvfs reports no blocks at all, so the free-space check sees zero bytes and refuses writes that would succeed. Such a volume should be treated as having unknown room, not as full, so writing to it keeps working.

Today GetFreeSpace calls statvfs on the host path, picks f_frsize (falling back to f_bsize when it is zero) as the block size, and reports f_bavail times that as the free bytes. A file system that fills in no figures returns f_blocks of zero and f_bavail of zero, so we report zero free bytes. Callers probably read that as a full disk and refuse the write up front. The figure is missing, though, not a true zero.

I'll key on f_blocks being zero rather than f_bavail, because a genuinely full disk has blocks but none available and must still report zero. In the no-blocks case I set freeBytes to UINT64_MAX, so any size check passes and the actual writes surface a real out-of-space error. The testing override stays after this and still wins. Callers that do arithmetic on freeBytes need a look for overflow when adding to UINT64_MAX. A test should pin down that a zero-block statvfs yields UINT64_MAX, while zero f_bavail with nonzero f_blocks still yields zero.